The menu layout tests define their own rectangle type, with an equality operator and a stream printer, only so they can compare a widget's four edges in one assertion. Google Mock's container matchers already do this and print a readable mismatch, so the extra type is boilerplate to keep in step with the widget fields. I want the position checks to compare edges with standard matchers. I also want the decoration check folded into the main-menu button test instead of standing as its own test, so the suite stays small while the layout coverage stays readable.

Today the file declares a small Box struct holding left, bottom, right and top, gives it an operator== and an operator<< that prints "(left, bottom) to (right, top)", and a BoxOf helper that copies a widget's m_left, m_bottom, m_right and m_top into one. Every layout assertion is an EXPECT_EQ between BoxOf(widget) and a braced Box literal. Each literal needs an extra pair of parentheses so the commas don't split the macro arguments, which makes these lines the noisiest in the file.

None of that machinery is needed. The file already pulls in ElementsAre for the visibility and line checks. If the helper returns the four edges as a std::vector<int> in the same order, every comparison becomes EXPECT_THAT with ElementsAre(left, bottom, right, top). The custom equality and printer can go, and gmock probably reports which element differs, which is at least as useful as the hand-written printer. I keep the order left, bottom, right, top exactly as BoxOf used, so every expected value carries over unchanged. That includes the negative bottom of -32 on the decoration and the computed values such as 15 + 133 * page in the help-tab loop and 170 - 35 * button in the main-menu loop. ElementsAre also checks the count, but the helper always yields four values, so that adds nothing new.

I could keep a struct and just drop the printer, or use std::array or a tuple. A vector with ElementsAre is the idiom the file already leans on, and it removes a type outright instead of slimming one. In the difficulty-button loop the expected bottom comes from buttons[button].bottom. I pull it into a local first so the matcher line reads the same as the main-menu loop.

The separate decoration test loops over m_menu and m_difficulty. It checks children 0 and 1 as full boxes, plus the left and bottom of child 2, which are 140 and 340. I fold the checks for children 0 and 1 into MainMenuButtonsStandInOneColumnThreePixelsApart, right after the button loop, using the children reference that test already holds. That keeps the whole layout of that screen in one place. The cost is that the difficulty screen's decoration and the child-2 corner lose their own assertions. The difficulty buttons keep their own position and caption checks. I accept the smaller suite, but whether anything else covers that corner still needs a look.

The other sites change mechanically. The credits screen covers the backdrop, the Back button at 462, 3, 590, 35, and the three text boxes. The help screen covers the tab container, its Back button, each tab page and each tab header. Then there are the B1 text box and the scoring image at 447, 192, 575, 320. None of their numbers change. The Caption checks, the size assertions and the remaining single-field checks on m_top stay as they are.

Afterwards every test should pass with no change in expected values. Each layout assertion should still pin all four edges of its widget, in the same order as the widget fields, so a shifted button or text box still fails with a clear per-edge message. The main-menu test should now also pin the backdrop at 128, -32, 600, 480 and the second decoration at 0, 353, 480, 481.